The program's event pump does not stop promptly when the program starts to quit. If an event handled during a wait sets quitting, or closes the window, the pump keeps handing out events for the rest of its timed batch. Work that reposts itself can therefore run thousands more times after the decision to stop. The pump should stop after the pass over events that made that decision.

Separately, the pacing of waits, including the roughly 15 ms throttle on repeated zero-length waits, depends on real wall time. That makes it impossible to test exactly. Tests should be able to supply their own time source.

Today `QtEventPump::wait` times itself with a `QElapsedTimer`. It hands events over through `QCoreApplication::processEvents(QEventLoop::AllEvents, 10)` and only asks `isQuitting()` and `goOn` after that call returns. That Qt call keeps processing for up to its 10 ms on its own. A handler that calls `setQuitting()` partway through therefore does not end anything until the whole batch is done. With work that reposts itself, the ticks keep running all that time. The existing test only claims fewer than 100000 ticks, which shows how loose this is. The throttle on zero-length waits also reads `handedOver_.nsecsElapsed()` against `kHandOverEveryNs`. Its behaviour can only be checked against the real clock, so the exact cadence has never been pinned down.

The root cause is that the batching loop lives inside Qt, where I cannot put a check between passes and cannot give it a different clock. So I want to drive the passes myself. I'll get `QAbstractEventDispatcher::instance()` and call its `processEvents(QEventLoop::AllEvents)` in my own loop. Each call is one pass over what is already pending. After each pass that did something, I check stop: `isQuitting()` first, then `goOn`. I leave the loop when the run of passes reaches `kBatchNs`, measured on an injected clock.

That clock becomes a small abstract interface with two methods: nanoseconds since any fixed start, and a sleep. Through it, a test can freeze time or step it explicitly. The program gets a steady-clock implementation by default through a constructor argument, so existing call sites that build a `QtEventPump` with no arguments keep compiling. Because of that, the header drops `QElapsedTimer`. `handedOver_` becomes a plain `std::int64_t` plus a `handedOverYet_` flag, so the very first zero-length wait still hands over. `kHandOverEveryNs` moves from `qint64` to `std::int64_t`.

A few edge cases need care. With no application instance there is no dispatcher, and `isQuitting()` is true, so the wait returns false at its first check of stop without sleeping. The hand-over time is stamped after the passes, not at the start of the wait. This means a long wait counts as the latest hand-over for the zero-length waits that follow it. The throttle compares with strict `<`, so a wait exactly 15 ms after the last hand-over does hand over. Sleeps stay capped at 5 ms so that `goOn` is still asked often. If the test clock stands still, the batch limit never trips. Termination then relies on the dispatcher running out of pending events, or on stop being called. That is fine for the tests I have in mind, but a handler that reposts forever under a frozen clock only ends by stopping.

For the tests, the quit test gets a frozen clock. If the pump ran to the end of its batch it would handle every tick, so the bound can tighten to fewer than 100. A table-driven test should post one event at a time and record which waits deliver it. At 1 ms steps the deliveries land every 15 waits. At 7 ms they land every third wait. At 15 ms and 20 ms every wait delivers. At a single instant only the first wait delivers. A last test should run a 0.1 s wait and check four things. It sleeps at least 100 ms but under 106 ms. It asks `goOn` at least 20 times. A zero-length wait 14 ms later delivers nothing. One at 15 ms delivers.

Each test that leaves an event posted must call `removePostedEvents` afterwards, because the queued lambdas capture locals.